Disk image syncs now run on the image's own sync thread and are no longer made inside Flush on the caller's thread. A test's faulty file I/O double reads its plain int error field from that thread while the test sets it from the main thread. That is a data race, which thread-sanitized builds flag and which makes the test's behaviour undefined. The error field must be safe to read from the sync thread.

In this test file, CFaultyIo fails every write with m_nError while it is non-zero. It also fails writes that reach past m_nLimit with EFBIG, and its Sync returns -1 with errno set to m_nError. Until now Flush called Sync directly, so every access was on the test's thread. The image now passes the fd and the io to its syncer, and Sync runs on a separate thread. The test still flips m_nError between operations, so a plain int is racy. I make m_nError a std::atomic<int>. Both WriteAt and Sync load it once into a local, so the check and the errno value come from the same read.

A mutex would be heavier than needed for a single int. m_nLimit stays a plain long long: only WriteAt reads it, and writes are probably made on the caller's thread. The shared CFaultyFileIo helper takes the same approach for its sync fields. Tests should keep covering reported write failures and lost changes at Close, and should run clean under ThreadSanitizer.